When a host closes the serial port right after it gets the printer's answer, the closing ACK can be thrown away before it leaves the line. This happens with a script that sends one command and then closes. The printer keeps waiting for an acknowledgement it never gets. Closing right after the final answer must still deliver that ACK, and a stuck line must still not hang the close.

At present the comm thread's run() ends by calling m_line->clear() and then close(). The comment on it says that discarding first spares close() the wait for output to drain. That reasoning protects against a dead line, but it also discards the ACK that was just written in reply to the final answer whenever the caller closes from OnFinalAnswer. On a pseudo-terminal a flush can also drop bytes the far end has not read yet. I will add a bounded drain to the line interface. Its default returns true, so other lines now have only their input cleared. TQtSerialLine overrides it: it waits for bytesToWrite to empty, then on Unix polls TIOCOUTQ until the driver's queue is empty, the deadline passes or the line is aborted. If the drain succeeds, only the input is cleared. If it fails, everything is cleared as before, so close() still avoids the driver's long wait on a flow-stopped line. A 50 ms bound is enough for one ACK at 1200 baud.

The test opens the pty with a handler that calls ClosePort() on OnFinalAnswer. It reads one request frame byte by byte and replies with an answer carrying the matching sequence. It then waits for the host state to reach EFP_S_Close and checks that a single 0x06 byte arrives on the pty.